Node state files are about to be read through a memory mapping rather than copied into memory. If the file is cut short by another process or the disk fails while it is being read, the command should end with the usual error line and exit status 1, not crash with SIGBUS.

load_state is switching from read_text_file to map_text_file. A regular file will then be mapped read-only, and the audit log keeps pointing into that mapping. An I/O failure on a mapped page does not come back as an error value. It comes as SIGBUS when the page is touched, and that can happen well after load_state returns, because log entries are decoded lazily. So a handler has to be in place before the mapping exists, and in both entry points here: open_state_for_update after the lock is taken, and load_state_read_only. Catching errors at the parse site would not cover later reads, so I am installing a process-wide handler, report_bus_errors_as_failed_reads_of(path), that prints the failed-read message instead.

The message should match what a read error already produces, "reading node state at <path>: Input/output error (os error 5)", and the exit status should be 1. A test maps a state padded past a few pages, installs the guard, truncates the file, touches the last byte, and expects that exact line and status 1 in a death test.